When the live log page closes as the program ends, the rcon command that takes our log address back off the game server never goes out: it waits for an event loop that no longer runs. The server then keeps sending its log to a dead address. The closing path needs to get that last command onto the wire before the program exits.

Today LiveLog::stop cancels the console and queues "logaddress_del" through RconClient::execute. If the page is closing and the console is still busy, the console is kept alive until its last command is through, but only as long as the program runs. At exit nothing drives the socket. execute also may need a challenge round trip first. So I want an RconClient entry point that writes one request datagram right away and ignores any reply. A UDP write does not block, so it can run during teardown. It should send only when the challenge is already known, the password has been proven (a guess could count toward the server's failure ban), there is no refusal, the phase is Idle and the queue is empty, so the reply cannot mix into another command's output. The line must also pass validate.

sendText has to report whether writeDatagram wrote the whole datagram so the caller can tell. When the immediate send fails, stop falls back to execute as before, which still covers a program that keeps running. The test should cover each case, including one for sending after a cancel. It should check, without spinning the caller's event loop, that refused lines never reached the server and the accepted one did. That needs a sleeping wait on the emulator.